The tables header describes the tables where a received row can end up with local values as "kept", and the same word runs through the code that uses them. The names are kKept, KeptValues, keptValues, keepsValues, forEachKept, the SQL statement names, and the test names and constants. "Kept" is vague. It reads as if the row, or all of its values, is retained. What actually happens is that a local value wins over the value the manager node sent. Please rename this concept everywhere so the name says what happens. Behaviour must not change.

The header lists, once, every table that synchronisation with the manager node touches. One of those lists is kKept, a tuple of KeptValues entries for Door, DynamicDoorAssignment and PermanentDoorAssignment. Each entry carries a statement name, the SQL that reads link keys, a `check` function, and two setters for the link and journal rows. Around the tuple sit keptIndex, keepsValues, keptValues and forEachKept. The journal code uses them to empty link tables in storePosition, rebuild the answer for a repeated entry in repeatedAnswer, record echoes in echo, and decide in applyRecord whether to clone the row and call `check`.

The trouble is the word itself. "Keeps values" suggests the locker holds on to the whole row, or ignores what it receives. In fact applyRecord first applies the received JSON with setPropertiesFromJson and then calls `check`, which puts local values back where they should win and reports whether it did. The Door entry's check never does this at all. Door is in the list only so that its link table is emptied and read like the others, and the old comment "keeps nothing" says that awkwardly. Calling the concept "local wins" describes the outcome: a local value beats the received one. Under the new name, Door's check "never lets a local value win", which reads naturally.

Another option would be to leave the identifiers alone and only rewrite the comments. That would keep the mismatch in every place that uses them: `if constexpr (keepsValues<Entity>)`, `state.kept`, and so on. The code reads those names far more often than the header comment, so the rename has to cover all of them. I use kLocalWins, LocalWins, localWinsIndex, hasLocalWins, localWins, forEachLocalWins and LocalWinTables. In the journal code, EntryState::kept becomes localWins, keptKeys becomes localWinKeys, and the local variables named `kept` become `wins`. The header's opening paragraph and the struct comment get the same wording.

The statement-name strings, such as "DatabaseSynchronization::SyncJournal::keptDoors", change to "localWinDoors" and similar. These are probably only labels for prepared queries or logging. Before renaming them I still need to check whether anything looks them up by their text. The SQL text itself and the table names SyncJournalDoor and MainJournal* stay exactly as they are, so the schema is untouched. The order of the tuple decides the order in which link tables are emptied, so I keep it unchanged.

Tests get the same vocabulary. The crash-safety test's kKeptAssignment and kKeptEvery become kLocalWinAssignment and kLocalWinEvery. Its Snapshot fields keptLinks and keptEchoes become localWinLinks and localWinEchoes, and its comment says the locker's value "wins" over the older UpdatedAt. In the apply test, keptRowsShareOneEcho becomes localWinRowsShareOneEcho. rowNamedTwiceIsKeptOnce becomes rowNamedTwiceIsRecordedOnce, because "recorded once" is what echo actually guarantees through the linkExists check. The answer constant in position_data is renamed too.

No test should need new assertions, since behaviour is identical. The existing ones still pin down what matters. The repeat and "-1 without a row" cases must still return the answer rebuilt from the recorded DynamicDoorAssignment Id 20. Every fourth downstream entry must still be answered with assignment 50, with exactly one link row and its echo rows. The whole suite has to compile and pass unchanged apart from the names. The compiler will flag any reference to the old names that I miss.